The main frame shows its menu as a plain window menu attached with SetMenu, so it sits outside the docking layout. The toolbar, by contrast, docks, moves and is remembered between sessions. The menu should be a docking menu bar instead: a row of its own at the top, above the toolbar and as wide as the frame, that takes part in the saved bar layout. It should show the titles of the program's main menu as loaded now, not the titles it held when the layout was saved.

Today CMainFrame::OnCreate loads menu resource app::kMainResource into m_menu and attaches it with SetMenu once the base QVTFrameWnd::OnCreate returns. So the menu is an ordinary frame menu. LoadBarState and the toolbar manager only ever restore or create the toolbar. The header already reserves kMenuBarId for help requests, but no bar exists to carry that id. I am aliasing it to the manager's kMenuBarId so the two cannot drift apart.

I need the frame to know its menu bar before its window is made, because the frame looks for the plug-in that runs its menu loop during creation. So m_pMenuBar is created and handed to SetMenuBar before QVTFrameWnd::OnCreate is called, and m_menu goes away. In DefineToolBar I fill the bar's titles through LoadMenuBarMenus and pass the command ids to the manager. That way CreateDefaultToolBars can build the menu bar the same way it builds the toolbar, docked in a new top row before the first. The alternative, creating and docking the bar by hand in OnCreate, would put it outside the manager's saved layout.

Once LoadBarState and LoadState have run, I call SwitchMenu(kMainResource) so the current menu's titles are the ones shown, whether the bar came from a saved layout or from the defaults. Member order matters: m_pMenuBar is declared after the manager so it is destroyed first, since a bar leaves the frame's list as it goes.

Tests should cover several things. With no saved state, the menu bar should sit in the top row above the toolbar. A saved layout should restore the bar's place but show the titles of the menus loaded now. In a windowless run, GetMenuBarOfFrame should return null.